The request record often pins the engine's later reports on the wrong request. A redirect, a download, the end of a load or a failure is applied to whatever top-level request a window sent last. When a new navigation starts before the previous one has been reported on, the older record keeps its outcome and the newer one gets it.

The record also claims that a request made the page shown when the server only answered 304 and the engine showed a copy it already held. Each report should change the record of the request it concerns. A kept copy should be credited to the request that fetched it, with the revalidating request noted alongside. The on-screen attribution is what users read to learn what reached the server, so it has to be right.

Today each page's state holds one `lastTopLevel` record. `Redirected`, `BecameDownload` and the load-end branch of `LoadingChanged` all go through `Update(page, …)`, which edits that single record. `Committed` decides whether the new page came from a request by looking at `topLevelSinceLoadEnded` and the last top-level URL. The log also works out part of the decision itself. `FillTopLevel` reads a `TopLevelNavigation` to set the headers, to tell a redirect hop from a new navigation, to flag a new window through `OpensNewWindow`, and to swap the identity when the navigation has no block. `Begin` and `OfPage` pair the profile interceptor's record with the page interceptor's through `begun_` and a check on the batch's tail.

The root problem is that reports carry no request identity. I want every top-level record addressed by its id. `Record` will take the decision, the headers actually set, and a `RequestContext` (page, kind, navigation, message) from the request path, and it will return the id. The caller then passes that id back with `Redirected`, `BecameDownload`, `Failed`, `Superseded` and `LoadingChanged`. This lets the kind, new-window and hop logic leave the log: it stops consulting `TopLevelNavigation` and only writes down what the path decided, so the record cannot drift from the wire.

To support this, top-level records that were not refused stay in `open_` until an update gives them a final outcome, at which point `Update` drops them. A page that never finishes its requests must not grow that map, so I cap it at `kMostOpen` (256) and drop one entry when it is full. `Superseded` only changes a record that is still pending. It marks it Loaded if it made a page, otherwise Superseded.

The pairing of no-page records changes too. Instead of editing the batch tail, I hold the one no-page record in `noPage_`. If the page interceptor arrives with the same info, its record reuses the held id. Otherwise `FlushNoPage` pushes the held record as a request of no page. It runs on the next record and on `Publish`. A request refused at the profile stage never reaches the page interceptor, so it goes straight into the batch.

For attribution, `Committed` now receives the record of the load that ended, not a per-page guess. The navigation-timing check runs for every committed page that came from a request, not only for history steps. The check reports a cached copy in three cases: zero transfer size, an empty `nextHopProtocol`, or a transfer smaller than the encoded body plus 300 bytes, which is how a 304 shows up. A fresh answer is remembered in `freshAnswers_`, a cache of 256 keyed by the URL without its fragment. When a non-history request is answered from cache, the page is credited to the remembered fetch as `madeBy`, and the revalidating request becomes `keptBy`. If no fetch is remembered, `madeBy` stays empty with id 0. For that reason `FromHistory` must ignore entries whose id is 0. The header change is already in hand: `PageOnScreen` gains `keptBy` and `RequestContext` exists. The browser's interceptor setup also has to call the new path.

Tests should cover several cases:
- Two overlapping navigations, where the earlier one's redirect or failure lands on its own record.
- A redirect that closes its record, with the hop recorded under the navigation its context names.
- Profile-then-page pairing that keeps a single id, and a lone no-page record flushed on publish.
- A profile refusal recorded at once.
- A 304 reload that reports the earlier fetch as maker and the reload as `keptBy`.
- A history step from cache that falls back to the history entry.
- Overflow of `open_` staying at its bound.